Under heavy connection churn, the splice relay's pipe pool can use up the process's descriptor limit. Pipes are handed out, and kept idle, even when a session's own sockets already sit near the limit, so new connections fail to open. When descriptors run short, sessions should fall back to copying, and the pool should hand back the pipes it holds so connections can still be accepted.

Today Acquire takes no argument and only checks newly made pipes against the reserve: a new pipe whose descriptors land too close to the limit is given back at once. It never looks at the session's socket, so a session accepted near the limit still gets a pipe. Release also keeps returned pipes idle, up to max_idle_. The reserve, limit/32 clamped to 16..256, is probably too small, because pipes taken just before stay out until their directions go quiet. So Acquire should take the session's fd. If NearDescriptorLimit says that fd is close, it records the fact in an atomic near_limit_, closes the idle pipes and returns an invalid Pipe, and the caller then copies bytes. Release drops pipes while that flag is set, and the next Acquire with room clears it. Callers still need to pass the fd. I would also widen the reserve to limit/16, clamped to 16..1024.

The test uses a limit of probe+300. It pins four things: Acquire(limit-2) returns nothing and empties the idle pool, a pipe released near the limit is closed instead of kept, and a later Acquire(probe) brings keeping back.